The TTabXForm sources each carry their own private copies of two tiny helpers: a one-line wrapper that escapes a string for SQL, and a function that pops up an error box with an Ok button. The same definitions appear in at least three files and have drifted only in their order. I want that duplication gone. Call sites should use the project's shared escaping and error-reporting facilities directly. Users must see exactly the same error messages, and the same SQL must be produced. The aim is less boilerplate and one place to change how errors are shown.

Right now this file opens its anonymous namespace with two helpers. `q` does nothing but forward to `db::sqlEscape`. `erroreInterno` calls `ui::messageBox` with `ui::MessageKind::Error` and `ui::ButtonOk`. The file that holds the TABTREVKAN parameter code and the one with the constructor and the user lookups each define the same pair in their own anonymous namespaces. Each copy is file-local, so the compiler has no complaint, but the code reads as if each file had its own escaping rules, and it does not.

The trouble is duplication, not behaviour. A reader who meets `q(nome)` has to look up what `q` means, and the name tells them nothing. If error reporting ever has to change, say to log as well or to take a parent window, three identical functions would have to be kept in step. So I want every call site to name the real operation.

For escaping I will call `db::sqlEscape` directly everywhere. That affects the SELECT/INSERT/UPDATE builders in `scriviTabX`, the lookup in `leggiTabX`, the key lines in `tabxKeyLines`, the INSERT in `AggiungiParametroInTabX`, and `valoreOppureNull`, which stays because it does real work: it picks NULL or a quoted literal. For errors I will use `ui::showError` with just the text. First I need to confirm that it exists in the ui layer and that it does the same thing as the old helper: an error-kind box with only an Ok button. If it does not exist yet, it has to be added there once, not kept per file. I could have moved `q` and `erroreInterno` into a shared internal header. But that only moves the unclear names around, and `q` buys nothing over the real call. An error helper belongs next to `messageBox`.

The SQL text must come out byte-for-byte the same, because `q` was a pure pass-through. The quoting, commas, `GEN_ID(CODICETABXCOUNTER,1)`, the `perUtente` branch that adds the UTENTE line or writes NULL, and the columns built with `%1` through `arg(colonna)` all stay as they are. `colonna` was never escaped, and I am leaving that untouched, since this is a tidy-up and not a change to the queries. The message strings such as "Errore interno di UPDATE: impossibile settare il parametro " with the parameter name after it also stay the same. The anonymous namespace in this file still holds `valoreOppureNull` after the helpers go, so it remains. In the TABTREVKAN file nothing else lives in it, so the whole namespace block goes.

The other two files get the same treatment: `CaricaParametro`, `ScriviParametroTrevkan`, `VerificaPasswordUser`, `GetPasswordUser`, `GetNumUserPerNome`, `GetDittaUser`, the constructor's database-open failure, `creaTabScript`, and `connetti`. Once every use is gone, each file needs a grep for stray `q(` or `erroreInterno` calls. Otherwise the build will break on an unresolved name. I also need to check that each file already includes the headers that declare `db::sqlEscape` and the ui error function, since before this it may have pulled them in only for the helpers' sake.

Tests should show that nothing observable moved. For the TABX paths, a value with an apostrophe in `nome` or `codProgetto` should still round-trip through `scriviTabX` and `leggiTabX`, and an empty value should still be stored as NULL when `scriviTabX` inserts a new row. For the error paths, a forced failure in `ScriviParametroInTabX` or `AggiungiParametroInTabX` should still return false and report the same message text through the message-box layer the tests stub. The existing suite, the journal editing tests among them, should pass without changing any behaviour it checks.